The wizard page's copy of the serial-port chooser and the main page's chooser disagree on what the user actually picked. Whatever one box shows is treated as a deliberate choice in the other, even when that box selected the port by itself. After a board change, the copy can then cling to a stale port while the original moves to a newly highlighted one. A port the user picks in either box should count as the choice in both. A port one box selected on its own should not.

Today `linkPortChoosers` mirrors only the text: when one box's text changes, the other gets `setPortText`, under a guard so the echo is not sent back. `setPortText` also records `currentData(PortNameRole)` as the chosen port, unless the text is typed. So any port that the source picked by itself, such as a highlighted one or one picked on a refill, becomes a sticky choice in the copy. `boardUpdate` then keeps that port selected while it is listed, so the two boxes drift apart. The cause is that the text link carries two meanings, and only one of them is meant.

I keep the text link for what is shown and add a separate link for the choice. One box's `portChosen` goes to the other's `setChosenPort`, in both directions. `setChosenPort` emits again only when the name is new, so the ping-pong ends after one round. Empty names are ignored, so an entry without a port name chosen by the user clears nothing. When the wizard clones the chooser, it has to copy the source's `chosenPort()` as well as its text. Otherwise a choice made before the wizard opens is lost.

A test should pin down three things. A pick in either box survives a board update in both. A port the source auto-selected does not stop the copy from moving to a highlighted port. Picking the same port twice does not loop.